Debug output from the script command handlers all goes through one logging call with no notion of importance. An informational trace such as a button resource update has the same standing as a failed font load or a non-numeric token. We want every message tagged as informational, warning or error, so the log can be filtered and real problems stand out from routine noise.

In this file, NHelper::OutputDebugStringN takes only a format string and its arguments. The severity exists only as text in the message itself: "WARNING." in parseButton when the coordinate tokens don't parse, "ERROR:" in ExecuteBtnText when loadFont fails, and a bracketed function tag in the ExecuteButtonBasicRes trace. Nothing can filter on that short of matching strings. I'm adding a leading Severity argument to the logging call. It goes first, before the variadic arguments, so the format string and its parameters keep their positions. This is also a signature change, so every caller in the project has to be updated together, including the token-number warning, the textbox commands, the backlog and variable lookup. I still need to search for any remaining old-style calls.

For each call I match the level to what the text already says: warning for the failed number parse, error for the failed font load, info for the resource update. I'm keeping the "WARNING"/"ERROR" prefixes in the message text for now, so the output looks unchanged to anyone reading it. A test should check that each call site emits the expected level and that the formatted text stays byte-for-byte the same.